The install command needs a dry run that shows what an install would do, without writing anything to disk. Today, working out the uninstaller's names means computing its removed-entries list, and that creates the private temporary folder. So even a preview would leave something behind. The preview has to write nothing.

Today uninstaller_names forms every name the uninstaller needs. That covers its folder, title, file, the created-files list, the menu folder and a chosen menu entry. It also sets removed_entries_list by asking private_temp_folder() for a path. According to the header comment, finding that folder makes it. A preview built on uninstaller_names would therefore create a folder, which breaks its promise to write nothing.

I will split the function. uninstaller_file_names will do all the name forming, validation and choose_menu_entry, but leave removed_entries_list empty. uninstaller_names will then call it and fill in only the temporary-folder path. That way the real install keeps exactly the names it has now, and the preview shares the same logic and cannot drift from it. Making private_temp_folder lazy instead would affect every caller, so I prefer the split. The vehicle-name check that throws stays in the shared part, so a preview refuses the same names the install would. A test should pin two things: uninstaller_file_names leaves removed_entries_list empty and creates no temp folder, and uninstaller_names returns the same other fields it returned before.